The games storyboard cannot open the route editor today. The "setRouteVC" screen, which lets a game's creator lay out and upload a route on the map, has no registration, so asking for it by that identifier leads nowhere. It should open for a given game id. If no game id is given, nothing should open, because without a game there is no route to read or upload.

GamesStoryboard::install registers a factory for each games screen: game info, ranking, together-run, treasure hunt. Each factory builds a model from the setup and the services it needs and wraps it in a view controller. The route editor's model and view controller exist, but the storyboard has no entry for RouteEditorSetup, so the screen is never built. I am adding one more registerScreen entry alongside the others. The model takes the setup, services.server(), services.location() and the city map library from services.offlineMaps().library(). That library is passed as a pointer because the model accepts it may be null and only hands it to the map.

The one special case is an empty gameId. The setup promises that the editor is made only for a non-empty id. Rather than letting the model start with nothing to read or upload, the factory returns nullptr, and I note that the storyboard logs this. That means the lambda's return type has to be stated as platform::Screen *. A test should check that an empty id yields no screen and that a real id yields a CreateRouteViewController whose model carries that id.